The two line edits that draw their own text (txtct and txtinput) are not thickened the way the rest of the window is. Form1 decides whether to give them an OverstrikeEffect from overstrikeShift() of txtct's font, but the effect ignores that: it shifts by one device pixel, and only when the scale is above one. So at some font and scale combinations these boxes look heavier or lighter than neighbouring text, or the effect is installed and does nothing. Their overstrike should match everywhere else, judged by each box's own font.

Right now OverstrikeEffect::draw works out its own rule. It takes deviceScale of the source pixmap, draws the pixmap, returns if the scale is at most 1.0, and otherwise draws it again 1.0/scale to the right, using Darken, inside a clip that also starts 1.0/scale in from the left border. Form1::applyDeviceScale installs the effect only when overstrikeShift(txtct->font(), scale) is non-zero. So the choice to install follows one rule and the drawing follows another. The shift amount can also differ from overstrikeShift, which probably depends on the font as well as the scale. And txtinput is judged by txtct's font, not its own.

The fix is to make overstrikeShift the only source of truth. The effect gets the widget's font when it is built and keeps it in font_. In draw it computes overstrikeShift(font_, deviceScale(drawn)) and uses that one value for both the second stroke's offset and the left inset of the clip, replacing 1.0/scale in both places. When the shift is 0.0 it returns after the first drawPixmap, so the widget is drawn once, unchanged. I could have kept the scale check and only swapped the amount, but then the effect's idea of "off" could still differ from Form1's. In Form1 the loop computes the shift per box from box->font() and passes that font to the constructor. If a box's font changes later, applyDeviceScale runs again and rebuilds the effect only when it turns on or off. A font change that keeps the effect installed would leave a stale font_, which probably needs a look.

While I'm in this file, two smaller things are worth fixing. The songFamily warning about the missing AR PL UMing CN face is a hand-written bilingual fprintf, and main has a near-copy for qt6-translations-l10n. I'll move both to a shared reportMissingPackage that takes the Chinese phrase, the Chinese consequence, the English subject (ending in "is" or "are" so the verb agrees) and the package name. That removes cstdio here. Both messages must read the same as today.

LogMarks::draw also reaches into the engine: it includes results_log.h only to compare mark against tallywick::RightMark and size the tick's and cross's room. That rule is about the results log's layout, not about drawing a glyph into an image. So the caller, ResultsLogView::paintEvent, computes the room and passes it, and the explanatory comment moves there. Because the cached image now depends on room, the cache key has to include room's width and height. Otherwise two calls with the same mark, cell, font, colour and scale but different room would share an image.

Tests should check that at a scale where overstrikeShift is zero, a box with the effect looks the same as one without it. Where the shift is non-zero, the second stroke should land exactly that far right and leave the left border untouched. Each box should be judged by its own font. Log marks should come out the same size as before for ticks and crosses, and the two warnings should keep their wording.